Turning a CSV or XML file into X12 goes wrong in several ways today. An empty source, or one that has no records, is refused with an error. It should instead produce an interchange with just its header and trailer, because a day with no claims is a normal event.

XML written by our own converter cannot always be read back. When a field's name is not a valid XML name, it is written under a cleaned-up element name, and the X12 run then fails to match that element to the field.

Three smaller things are also wanted. A readable trace of each record's named field values, kept short enough to stay useful on large runs. Correct handling of the repetition separator in the envelope. And the "Records Read" log line should show a plain number, not a padded one.

Right now generateX12At stops before writing anything in three cases. It fails with "Source file is empty" when the bytes are empty. It fails with "No records" when countCsvRecords returns 0. It fails with "No CLAIM element" when an XML check closes no claims. Downstream jobs run every day, and a day without claims is expected, so these should yield a valid interchange with only the envelope. I'll drop the empty-source check and the CSV zero-record check. For XML I still want to reject text that is not a record file at all, such as the junk case that starts with an ISA segment. So a zero count fails only when the bytes are non-empty and contain no "<EXPORTDATA". An empty file and an EXPORTDATA with no CLAIM both pass. Whether the XML well-formedness check before that accepts empty bytes still needs a look. The note about missing carriage returns must be guarded on non-empty bytes, because a probe over nothing shouldn't produce a misleading line. The broken-source tests for empty.csv and blank.csv go away. A new test should show that these inputs give header and trailer segments.

The XML writer now turns each field name into an element name: blanks and other non-name characters become underscores, and a leading digit, dash, dot or "XML" prefix gets an underscore in front. So "LAST NAME" is written as LAST_NAME and "1ST" as _1ST. The reader here builds byName from the trimmed, upper-cased field names, so those elements never match. I'll add a second pass that maps each named field's xmlElementName to the same index, using the writer's own helper so the two cannot drift apart. Because emplace does not overwrite, an exact field name still wins if another field's cleaned name collides with it. The round-trip test with LAST NAME, 1ST and XMLTAG should pass xmllint on the written XML and bring the NM1 segment back intact.

For the trace, the request can carry an optional string. For each record I append "Record n" followed by every field that has both a name and a value, indented, with CRLF line ends. The trace is meant for a person to read, so I cap it at 5000 records; past that it only buries the early ones. The traced counter only advances when a trace is requested, so plain runs pay nothing. The trace is written before buildRecord, which probably still reads the same field values, so the order shouldn't matter. A test should check the format and that the trace stops after the cap.

The envelope values become mutable. I'll derive a repetition separator from the envelope and the map's version, then blank that field in the envelope. Both steps probably depend on whether the version uses a repetition separator in the ISA. The separator is then handed to SegmentBuilder, whose constructor has to accept it, presumably so that values containing it are treated as delimiters. The exact rules live in those helpers and need checking against the 00401 and 00501 headers.

"Records Read" switches from base::rightAligned to std::to_string. The round-trip test's expectation becomes " - Records Read : 8\r\n". Segments Created keeps its alignment.

Finally, the CSV header now skips unnamed fields and treats service line 0 like line 1, so its columns line up with the rows. That lives in the writer, but it matters here because the CSV-to-X12 round trip depends on consistent columns.